While a command waits for its prompt, the terminal throws away everything I type except control keys. In a real terminal, what you type ahead waits and goes out once the prompt arrives. I want that here. Lines ended with Enter should queue and go out one by one, each after the prompt before it. Unfinished text should stay in the command line, and a panel message should say what is waiting. Ctrl+C must still go out at once. Separately, typing a command while not connected should say so and suggest F5, keeping the command instead of losing it.

Today `KeyDown` calls `WriteControl` for any key other than Control and then returns true whenever `Busy()` or `SendingFile` holds. `KeyPress` also returns true at once if busy. So during a running command every printable key is eaten. The existing test `BusyBlocksTypingButNotControlKeys` pins this: it types "abc" and expects `edtSavedCmd` to stay empty. The cause is not a bug in one branch. The terminal simply has no notion of typing ahead. Busy is treated as "ignore the keyboard" rather than "hold what is typed".

I keep the `SendingFile` block as it is. When busy, though, `KeyDown` should return false so the key reaches `KeyPress`, which routes it to a type-ahead path. That path edits the command line at `CommandCaret`: it inserts printable text, handles Backspace, and clears everything on Escape. Enter moves the current line into a `TypedAhead` list instead of sending it. I skip text that comes with the Control modifier, so Ctrl+C is only the control byte already sent by `WriteControl` and never lands in the line.

To release the queue, I follow `busyChanged` from the connection object, so `Followed` needs a fourth slot. I flush through a zero-delay single shot rather than inside the signal. Sending a new command from within the connection's own state change probably risks re-entry, and by the next event loop pass `Busy()` reflects the settled state. The flush sends only the first queued line, through the same submit path as Enter, so EST T behaves the same. Sending that line makes the terminal busy again, and its prompt releases the next one. Text typed after the queued lines is saved and restored, so it stays in the command line.

Edge cases: the flush does nothing if no connection is bound. The not-connected message with F5 and the command being kept still need a look on the normal Enter path. The test should type ".verx", a Backspace, Enter, then "ab". It should check the panel reads "Waiting for the prompt; then: .ver, ab". It should check Ctrl+C arrives while ".ver" does not. After the simulator answers again and the time-out ends the wait, it should check ".ver\r" goes out and gets its KORVEXIA reply, the last line ends with ">ab", the command line holds "ab" and the panel is empty. The failed-open test should add the not-connected message and the kept ".pos".